The display text is always sent and shown in Windows-1252, so a traditional-Chinese KD-426 cannot show Chinese at all. Users need to pick the display's text encoding, such as Big5, on the port window. The simulated KD-426/KD-138 should then decode what it receives in that encoding.

Today wire text is fixed to a single code page, windows-1252, through the module-level constant. The simulator's line test reflects that. Byte 0x80 comes out as the euro sign and 0xE9 as é. So the simulated display assumes the host's single-byte page. Once the encoding becomes a choice that defaults to the system ANSI page, the simulated KD-426 has to decode with the chosen encoding rather than a hard-coded page. I am changing that test so the display is fed Big5.

The edge case I want pinned down is a lone upper byte between two Big5 pairs. 0xA5 0x78 should read as 台 and 0xA5 0x5F as 北. The stray 0x80 is not a valid lead byte in that position, so it should show as a blank. It should not swallow the next byte, and it should not produce a replacement glyph. That keeps the following pair intact and the column count steady. The expected row is 台, a space, then 北, with all four lines staying single height. I will still need to check that the simulator really uses the selected encoding when it decodes.